When the application is killed or crashes while a job is running, the external program it started (Ghostscript, for example) keeps running as an orphan. It keeps writing into the Working folder after the job is gone. A process started with a control, which another thread may kill, should also die when our process dies. A program that cannot be started should end with exit status 127.

Today RunProcess always starts the child with posix_spawn, using file actions that point stdout and stderr at the pipe, and then waits. Nothing ties the child's lifetime to ours. When we die abruptly, a child started under a ProcessControl keeps running, and nobody is left to kill or reap it. posix_spawn cannot set PR_SET_PDEATHSIG. So when control is non-null I fork and exec by hand. When control is null, posix_spawn stays as it is, so the common path does not change.

Between fork and execve, the child may only make async-signal-safe calls. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against the pid taken before the fork. This catches the parent dying before prctl took effect. The child then does open /dev/null and dup2 onto fd 0, the dup2 of pipefd[1] onto 1 and 2, and execve. A changed parent or a failed execve ends in _exit(127), which matches what the header comment now says. The fork path redirects stdin, stdout and stderr itself and does not use the existing actions object. The actions are still destroyed and pipefd[1] is still closed in the parent afterwards. A failed fork sets rc from errno.

Tests should check three things: a missing program under control reports exit status 127, output is still captured through the pipe, and the null-control path behaves as before.